Script files referenced by class definitions are loaded by a hand-rolled open/size-check/read/convert sequence written out inside the class definition reader. Reading a whole text file from the Irrlicht file system is a general need, and other readers probably want the same behaviour. The reader should instead use one shared way of reading a text file, so the size limit and error handling live in one place.

Right now readScriptFile opens the file through Device->getFileSystem()->createAndOpenFile, gives up if the open fails, and rejects a size that is zero or negative or above MAX_SCRIPT_FILE_SIZE (16L << 20). It then reads into a std::vector<char>, drops the file, and gives up if the read returned nothing or if module is null. Otherwise it builds a ustring16 from the bytes it actually got and loads it into SCRIPT_SECTION. Nothing here is tied to scripts or classes, so I move it into a shared readTextFile helper in frontend/TextFile.h. It takes the file system and a UTF-8 path, fills a ustring16, and returns whether it succeeded. The reader then only checks module and calls load.

I check module before reading, so a null module no longer costs a file read. The helper still needs to be written and checked to match the old behaviour. That means failing on a missing file, an empty file, an oversized file and a failed read, converting only the bytes read, and always dropping the file. With that in place, the IFileSystem.h, IReadFile.h and <vector> includes and the size constant can go from this file. A test should pin down that a normal file loads, that missing, empty and oversized files leave the module untouched, and that a short read uses only the returned byte count.